In the test sources, each comment that introduces a function, struct, constant or test is separated from the code above it by an extra blank line. The wanted layout has none of these blank lines: each comment sits directly under the previous definition's closing line, across all the test files. It is a style-only cleanup that must keep behaviour unchanged.

In this file the fuzz helpers `Scratch`, `Level`, `Code` and `Drain` each end with a closing brace, then a blank line, then the comment describing the next helper. The same pattern runs through the editor and game soak tests and the shared harness file. There the spacing sits before the comments on `kKeys`, `GameScript`, `RunGame`, `SoakScale`, `ResidentKiB`, the `__wrap_SDL_*` wrappers, `kDamage`, `ShippedAssets`, `InstallAssetsWith` and some `TEST` cases. The wanted layout drops that blank line everywhere, so each comment sits tight under whatever comes before it. I do this by deleting only the blank line that sits directly above a comment, or above `__wrap_SDL_WaitEvent` and the `EditorSoak` test, not by running a formatter. Reformatting would bring in unrelated edits.

Some blank lines need care. In the editor file, the one between `RunEditor`'s closing brace and `SaveStep gStopAt;` is not above a comment, so I leave it. Only the one after `gStopAt` goes. No code, comment text or ordering moves. The existing fuzz and soak tests should build and pass unchanged, and that is the only check this needs.